Switching ScreenUpdating off and on in the Excel server is not robust. If the office refuses one of the lock or unlock steps on a workbook, the workbook can be left half-locked with no way to repair it by switching again. One refusing workbook can also stop the others from switching. Worse, when the application object is dropped, replaced by the next run's connection, or disconnected while redrawing is off, its workbooks stay open and locked. After a failed run the user is then left with a frozen document. Every switch should converge on the wanted state, and letting go of the application should always unlock its workbooks.

As I understand it, setting ScreenUpdating to false on the application locks each spreadsheet in two steps, lockControllers and addActionLock, and setting it back to true undoes them with unlockControllers and removeActionLock. The existing test screen_updating_locks_once_and_unlocks_once only checks the happy path, where the document ends up locked once and unlocked once. The server probably keeps one application-wide flag and compares against it. So if a step throws partway, the flag and the real state of the documents drift apart. A later switch to the same value then does nothing, and a switch to the other value may undo a step that was never taken.

The fix I want is for each workbook's state to be reconciled against the wanted value on every switch. A refused addActionLock should leave controllers locked and the action lock missing, and the next Set_ScreenUpdating(false) should add just that missing lock. The same goes in reverse for removeActionLock. Across several workbooks the server should try every one, then report the first failure, instead of stopping at the first document that refuses. That is better than rolling back on error. A rollback can itself be refused, and it would throw away progress the next switch can reuse. Catching and swallowing errors would be wrong too, because the caller must still see the Error.

The second part is releasing the application. Workbooks deliberately stay open after a run; the other test file shows disconnect_leaves_the_workbook_open. So when a run fails before turning redrawing back on, its documents stay locked. Disconnect, assigning a fresh TExcelApplication, and the next run's connection replacing the old one should all unlock whatever this application locked. A workbook added through Workbooks().Add while redrawing is off must be locked from the start. Otherwise the state is inconsistent, and the release step must unlock it too.

To test the failure paths I need the office to refuse a named member on demand. I plan a small RAII helper, Refuse, that installs a failure hook matching the member name case-insensitively. It throws an Error a limited number of times, by default effectively unlimited, and clears the hook when it goes out of scope. The hook sees the server's own calls on the office, which is exactly what lets it reach lockControllers and the other steps. As a safety net, TearDown should also clear the hook, so an assertion that bails out early cannot leak a refusing hook into later tests. A locked(doc) helper checks hasControllersLocked or isActionLocked.

The tests should pin down several things. The partial state after each refused step must be exactly what was taken: controllers locked without the action lock, or controllers unlocked with the action lock still held. The following switch must complete the missing step. With two workbooks and lockControllers refused once, exactly one document must be locked and the call must still throw. The next switch must lock both. The symmetric check with unlockControllers refused once must end with both unlocked.

For release, I check that no spreadsheet stays locked after reassigning app, and again after Disconnect once a second workbook was added with redrawing off. After Disconnect both documents must still be open. Alongside this, the backend tests need a case where a failed connection leaves the document locked and the following successful connection unlocks it.